The receipt table's field names ("Poluchat", "SchetPoluch", "Summa", "NaznPlat", "okato" and so on) are spelled out as bare string literals in several places. These include the QR requisite builder, the QR reader, the print cell tables and the table schema. A typo in any copy fails silently and gives an empty value. Renaming a field also means hunting down every literal. The digit and KPP shape checks are likewise duplicated, with small differences, in the requisite checker and the QR reader. The wanted outcome is one authoritative definition of the field names and one of the shape checks, used everywhere, with no change in behaviour.

Right now this file does two things with duplicated knowledge. QrRequisitesOf reads each receipt field through a local text helper, and Amount("Summa") for the sum, using literals like "Poluchat", "BancPoluch", "korSchet", "Platel" and the tax-only "kodklass", "okato", "status", "osnovanie", "srok", "tipplat" and "indexdoc". CheckRequisite relies on three file-local helpers: AllDigits, DigitsOfLength and IsKpp. IsKpp accepts nine characters, all digits except that positions four and five (zero-based) may also be capital Latin letters.

The QR reader carries its own copies of the same predicates, named Digits, DigitsOf and KppShaped. They are the same in substance. The table schema, the printing cell tables and the reader's put calls all spell the field names again. Nothing ties these spellings together. A field name mistyped in one place compiles, and the lookup just comes back empty. An empty value here means a missing requisite and a QR code that quietly omits data.

I want a shared set of named constants for the receipt table's columns and table name, kept in a receipt_table namespace inside receipts. I also want one shared home for the shape predicates, and both files will include these. I keep the names AllDigits and DigitsOfLength because this file's callers already use them. For the KPP check I take the reader's name, KppShaped, so the only rename here is IsKpp → KppShaped in the kKpp branch of CheckRequisite. I could keep the helpers static in one file and expose them from there, but they are not about encoding. Putting them beside the field names in a data-layer header suits both the reader and the writer better. A macro or a generated list for the names would be heavier than plain named constants, and constants let the schema and the cell tables use the same identifiers.

The main risk is a mismapping. Every literal has to become the constant that denotes the same column: "Poluchat" → kRecipient, "SchetPoluch" → kRecipientAccount, "BancPoluch" → kBank, "korSchet" → kCorrAccount, "InnPoluch"/"KppPoluch" → kRecipientInn/kRecipientKpp, "Summa" → kAmount, "NaznPlat" → kPurpose, "Platel" → kPayer, "AdresPlat" → kPayerAddress, "LschPlat" → kPayerAccount, "InnPlat" → kPayerInn, "kodklass" → kBudgetCode, "okato" → kOktmo, "status" → kStatus, "osnovanie" → kReason, "srok" → kPeriod, "tipplat" → kPaymentType, "indexdoc" → kDocIndex. Whether the constants themselves hold the exact original strings needs checking once in the header. Existing databases still depend on those column names.

Keeping behaviour the same also means the shared predicates have to match the removed ones exactly. AllDigits rejects the empty string. DigitsOfLength requires all digits and a length in the given set. KppShaped keeps the nine-character rule with letters only at positions four and five. The reader's "0" allowances stay in NumberShaped, which is outside this file, so CheckRequisite keeps its own rules unchanged: no "0" for KPP, and "0" allowed for CorrespAcc and Oktmo.

Other places have to move with this. The reader drops its private copies and calls the shared predicates. The printing code uses the constants and a shared FromCp1251. The schema builds its columns from the constants. Any remaining literal field names elsewhere probably still need a sweep. For tests, I would pin KppShaped on boundary cases: letters at positions four and five accepted, letters elsewhere rejected, lowercase rejected, eight or ten characters rejected. DigitsOfLength needs checking on an empty string and on wrong lengths. I would also round-trip a receipt through QrRequisitesOf for both the tax and non-tax cases and assert every key is filled from the right column. That would catch a swapped constant.